The regprune tests get their helpers for running programs and for scratch directories from a namespace named after one project, regprune_portico::testing. These helpers are general-purpose, and the tests need to reach them under a shared, project-neutral namespace. The large-input memory test, the CLI tests, the jobs tests and the unified-diff tests should all use that shared location. Their behaviour should stay the same.

The large-input test builds a ScratchDirectory, a ProgramOptions whose on_output callback counts lines and keeps the last one, and a RunProgram call that runs the check binary on a generated file. All three come from regprune_portico::testing. The other test files use the same namespace for ProgramRun, SplitWords, EnvironmentWith, StartProgram, Finish, ReadFileBytes and WhyAddressSpaceLimitsDoNotApply. The helpers know nothing specific to regprune, so I am moving every reference to common::testing. The names and call shapes stay as they are, and only the qualifying namespace changes.

I could have added a namespace alias or a using-declaration in each file to keep the old spelling. That would leave the project-specific name in place and hide the move, so I am writing common::testing at each reference. The header that declares these helpers probably needs its namespace changed as well, and the test build targets probably need to point at wherever the shared library now lives. I still need to check both. There are no new edge cases here. The tests themselves are the check: the same suites should build and pass unchanged, including the roughly 260 MB, 21-million-cut memory test and the git-based diff tests, which still skip when git is missing.